Every exercise-based report window (chart listing, balance, trial balance, ledger, journal book) carries its own copy of the same plumbing. Each keeps a reference to the exercise context and the viewer, most also open a chart of accounts, and each repeats the steps that hand a built report to the viewer. I want that shared setup in one place so these windows stay consistent and new reports are cheaper to add.

Today ChartListingWindow derives from ReportParameterWindow and stores m_context, m_viewer and a std::unique_ptr<ChartOfAccounts> built with ExerciseServices::openIn(context).makeOnExercise<ChartOfAccounts>(ui). Because of that unique_ptr it needs a forward declaration and an out-of-line defaulted destructor. At the end of buildReport it calls ui().setBusy(false) and settle(), then showBuiltReport(m_viewer, m_context, ...). BalanceWindow, TrialBalanceWindow and LedgerWindow repeat these members nearly word for word, and JournalBookWindow repeats the context and viewer without the chart. I am moving this into an intermediate ExerciseReportWindow that takes context, ui and viewer. It exposes context(), chart() and showReport(handOff). Giving ReportParameterWindow exercise knowledge instead would be wrong, because not every parameter window works on an exercise.

For the chart listing, the header shrinks to the two AccountField members. The destructor goes, and the code that used m_chart or m_context now calls the accessors. The explicit setBusy(false) goes too, which means the base's showReport probably has to clear the busy state itself. I need to confirm that, and I need to confirm settle() may now run before the busy flag drops, since today it runs after.

A test should check that an unknown code entered in either field still warns and clears the field. It should also check that a valid range still reaches the viewer with the chart-listing hand-off for the exercise name, and that the busy state is cleared afterwards.